A device that logs on to the client's push server (started with ZAN_StartServer) can only be refused today: the application has no way to see the logon or to accept it, and no way to learn of sessions the device opens towards the client. These are live previews, playbacks, talk requests and picture views. Applications that run in push mode therefore cannot work with such devices. I want public receivers the application can install: one to approve each logon and logout and set the heart-beat terms, and one each to accept or refuse device-opened preview, playback, talk and picture-view sessions. Preview sessions must then be usable with the existing real-data calls.

The public header already has the client-side functions: login, real play with its data callbacks, and talk through ZAN_StartVoiceCom and its companions. It also pins its shared structures with static_asserts under C++, such as ZXR_TIME at 24 bytes and ZXR_LOGIN_DEVICE_INFO at 80. What is missing is any entry point for the push direction. The push server can take a device's logon and its session requests. But with no application receiver to ask, the only honest answers are refusals: status 3 for a logon and status 4 for a session, per the dispatcher's status constants (kPushStatusRefusedLogon, kPushStatusAppRefused).

I want one setter per kind of event: registration, preview, playback, talk and picture view. Each takes a function and a user pointer, and each callback answers 0 to accept and anything else to refuse. A single catch-all receiver with a type tag would be possible, but it would force every application to switch on kinds it does not care about. Separate setters also let a missing receiver keep meaning "refuse" for just that kind. Preview and playback have the same shape (user id, session handle, info block), so they can share ZXR_PUSH_SESSION_CALLBACK. Talk carries only a channel and one further request byte, so it gets its own signature rather than a one-field struct. The info arguments are void* with the intended type named in a comment. That keeps the typedefs free of struct-order dependencies, at the cost of the application casting.

The structures are part of the ABI, so I lay them out by hand and pin them. ZXR_REGISTER_MESSAGE is the device ID, password and serial fields, then the 32-bit field of the 16-bit device word, which puts byLogon at offset 100 and the whole at 116 bytes. ZXR_REGISTER_ANSWER is 16, ZXR_PUSH_PREVIEW_INFO 32 and ZXR_PUSH_PLAYBACK_INFO 188, all with static_asserts next to the existing ones. ZXR_PIC_VIEW_INFO holds a pointer, so its size differs between 32- and 64-bit builds and I do not assert it. Its comment must say that pData points into the request and is valid only during the call.

Edge cases belong in the comments. At logout pAnswer is null, so a receiver must not write through it. An answer left at 0 means the default of 15 seconds and 3 missed heart-beats. The heart-beat time should be a multiple of 5 and at most 180. How the server treats a value outside that still needs a look in the registration handling. byTimeoutClass selects a 25 s or 30 s receive time-out for 1 or 2, and 20 s for anything else. A refused preview (status 4) is special: the session is already running with its handle so the answer can go out, and the dispatcher stops it afterwards. The application should therefore not keep the handle after refusing.

The header is only the surface. The preview session needs a push path: Preview3GStart taking a PUSH_PREVIEW_REQUEST, LinkToDvr and SecLinkToDvr branching on m_push, and TCP reassembly plus shared-UDP and QoS handling for the UDP kind. Its CommandThread must not probe a data link that is -1, and it must raise the preview exception rather than reconnect for a pushed session. The returned preview handle has to work with ZAN_SetRealDataCallBack, ZAN_SetStandardDataCallBack and ZAN_StopRealPlay, as the comment promises. The per-kind starters that call these receivers and map their answers to statuses 1, 4 and 33 live in the push-session code.

Tests should pin the struct sizes and the byLogon offset. A logon with no receiver set should be answered 3, and a session with no receiver 4. A zeroed answer should yield the default heart-beat terms. The logout call should get a null answer pointer. A refused preview should leave no running session behind. An accepted preview handle should deliver data to the real-data callback and stop cleanly with ZAN_StopRealPlay.